Restoring a form's saved placement misbehaves. Applying a placement also applies its saved show command, so a form can become visible or activated before its own showing has run, or when nothing asked it to show. A placement saved on a monitor that is no longer attached can leave the form off every screen. A form's window state never reads as maximised, so a maximised state cannot be saved and restored. The application also keeps pointing at its main form after that form is destroyed. Placement restore should only move and size the window.

Right now TForm::SetPlacement copies every field of the caller's TWindowPlacement into a plat::WindowPlacement, ShowCmd included, and hands it to plat::SetWindowPlacement. The show command can show and activate a window. A hidden form that gets a placement restored during loading can therefore become visible and active before its showing code runs, and the activation handling then runs first. SetPlacement should only set positions. How the window is shown belongs to the normal show path.

So I'll ignore the caller's ShowCmd and build a show command from the window's present condition. If plat::IsWindowVisible is false, I use 0 (hide), so it stays hidden. If it is iconic, I use 7, minimised without activating. If plat::IsZoomed is true, I use 3, maximised. Otherwise I use 4, normal without activating. This needs a new plat::IsZoomed wrapper. The other option is to drop SetWindowPlacement and move the window with SetBounds. That would lose the separate normal rectangle and the min and max positions that a placement carries, so I keep SetWindowPlacement and replace only the show command. The header comment has to say plainly that ShowCmd is not used. I'll also read Handle() once into a local for these queries and the call.

Restored positions can also point at a monitor that is gone. I'm adding KeepOnScreen, which the caller runs after restoring. It takes the window rectangle and checks each monitor's work area for an overlap of at least 100 by 40 pixels. That is about enough to grab the caption. If any one monitor has that much, it does nothing. If none does, it asks for the work area nearest the window and clamps the left and top into it, keeping Width() and Height() as they are. The clamp is max(Start, min(At, Start + Length − Size)), so a window larger than the area lines up its top-left corner with the area and not its bottom-right. The sums are done in long long so large coordinates plus sizes cannot overflow int. The platform layer needs GetWindowRectangle, MonitorWorkAreas and NearestWorkArea. If a monitor's info cannot be read, WorkAreaOf returns an empty Bounds, and that can never meet the overlap test.

WindowState has two faults. For the main form it only looks at whether the application handle is iconic. In every other case it checks only whether the form's own window is iconic. Forms in general never report wsMaximized. I'll change it to return minimised early when the main form's application handle is iconic. Otherwise it falls through to the form's handle and checks iconic first, then zoomed, then normal. It still returns wsNormal when no handle is allocated, so it never creates one just to answer.

TFormApplication keeps FMainForm after the form is freed. I'll override Notification to clear it on opRemove when the component removed is the main form, so the next form made can take its place. I still need to check that the application actually gets that notification for its main form, through ownership or a free-notification registration. Without one of those the override never runs.

Tests should cover these cases:
- SetPlacement on a hidden form leaves it hidden and does not change the active window.
- SetPlacement on a visible, non-active form does not activate it.
- A maximised or minimised window keeps its state after SetPlacement.
- WindowState reports wsMaximized for a zoomed form.
- KeepOnScreen leaves alone a window with exactly 100 by 40 pixels on a work area, and moves one with less.
- An oversized window ends up at the work area's top-left.
- Destroying the main form leaves MainForm() null.